The curve sampler should give exactly the same interval as the linear scan for every query, but it does not when point 0's x is unsorted or NaN. A NaN or large x on the first point currently skews the results. Sampling should match the scan for such curves too.

CurveSampler::create builds reach_ as a running maximum of the node x values, counting NaN as +infinity. interval() then runs lower_bound over reach_ starting at index 1, because the scan it copies begins by looking at point 1. The running maximum, however, already includes point 0's key. If point 0 is NaN, every entry becomes +infinity and each query lands in interval 0. If point 0 simply has a large x in an unsorted curve, the prefix maxima are inflated as well. The scan never compares against point 0, so the sampler's answers differ from it. Skipping index 0 in interval() only hides the first entry, not its effect on the later maxima.

The fix is to leave point 0 out of the maximum while still pushing an entry for it, so reach_ stays aligned with nodes_. I do this by checking whether nodes_ is empty before each push, and reach_[0] then stays at -infinity. The comment about point 0 belongs where reach_ is built. The randomized sampler test needs an unsorted shape with a NaN x, placed at point 0 about half the time and at a random index otherwise. A NaN effective_x cannot serve as a base for nextafter and offset queries, so the test uses 0.0 for it.